The stereo 48 kHz processing benchmark only measures the amp model on a driven musical phrase. That gives a single number, and it cannot show how much of that time goes to cache misses when the valve lookup tables are read at scattered positions. I want a companion measurement of the same workload with a silent input, so that the gap between the two quantifies the cost of those memory waits.

Today processBenchmark builds a const input vector from phrase(rate, kBlock * 64) and runs the model with fixed params, a given host rate, an output tap and an instruction set. It has no way to change the input amplitude. With silence the valve table lookups probably keep hitting the same few entries, so they stay in cache. A driven signal makes the reads jump across the tables. Comparing the two cases isolates the cost of memory stalls without touching the model itself.

The simplest approach is a trailing level parameter that defaults to 1.0f, which scales the phrase after it is generated. Because it defaults to 1.0f, every existing benchmark keeps its current input. The level goes after the instruction set argument, so the new silent case has to pass AmpModel().instructionSet() explicitly, which matches the existing default. The vector can no longer be const because it is scaled in place. Scaling the generated phrase by 0.0f, instead of writing a separate zero buffer, keeps the rest of the setup identical, so the only difference between the two benchmarks is the signal. I'll add BM_ProcessStereo48kSilence with stereo output and tap 0.0f, mirroring BM_ProcessStereo48k, and a comment that explains what the gap between them means.